Combo boxes styled as switch items leak memory. Each time an item is lit and put out again, its style sheet is set anew and the heap grows by several hundred bytes. QPixmapCache::clear() does not free it. The arrow must keep looking as it does, including the disabled picture, and repeated restyling should leave memory flat.

Right now comboArrow gives QComboBox::down-arrow an "image: url(...)". When a disabled picture is passed, the :disabled state gets a second image rule. This is the guard against Qt 6.4 caching the base style's arrow under a palette key at every paint. It fixes the paint case. But a switch item is lit and put out by calling setStyleSheet again, and every sheet read builds the element's image as a new icon. Qt 6.4 caches a picture of each icon under a key of its own, and that entry stays even after QPixmapCache::clear(). So every change leaks roughly 800 bytes. A background picture is cached by its name, so I move the arrow picture to "background: url(...) no-repeat center". The element then needs an explicit size, 10px by 6px, because a background does not size it. The disabled rule only swaps background-image, so it keeps the size and centering.

The expected sheet strings in the other test, rows 42, 43 and the disabled block, have to match the new text. A new test should alternate the plain and lit combo sheets many times, repainting after each change, and check that live heap growth stays under 16 kB after a warm-up. I should also check visually that the arrows are not cropped at 10 by 6.